Appending a text node to a node that is itself a text node goes wrong. libxml2 merges the new text straight into the parent and frees the appended node, but the wrapper never returns the parent. Instead it looks for the merged node among the children, finds nothing there, and wraps the parent a second time as a new child. AppendChild should return the node it was called on, and the content should come out merged correctly.

Today AppendChild calls xmlAddChild. When the pointer it gets back differs from the appended node, the code treats this as a merge into the last text child. It nulls ANode->node_ so the wrapper will not free it twice. Then it searches children_ for a wrapper whose node_ matches, and if none matches it adds a new wrapper. That handling misses one case. When node_ is itself a text node, libxml2 merges the text into node_ and returns node_. No child wrapper matches that pointer, so the code adds a second wrapper for this very node into this node's own children. That leaves the tree of wrappers in a bad state.

The fix is to check, once ownership is given up, whether placed equals node_, and if so return this before the search over the children. The ordinary merge into the last text child keeps the path it has now. A test should take an existing text child, append text to it, check that the call returns that same node, and check that the parent's content shows the joined string.